The Options tests exercise resetting the ini file and registering or unregistering the .til file type in two separate tests. Each opens its own window and drives its own dialog answer. So nothing checks what happens when one dialog answer does all of these at once, which is how a user can use the dialog. I want a single test in which one answer resets the ini and then registers and unregisters the file type. It should confirm that every effect still holds and that neither action disturbs the other's results or messages.

Today there are two tests. `ResetIniClearsEverySectionOfTheProgramButKeepsTheOpenSetsColourMode` seeds the ini with a "Left" key in each of nine program sections, plus a few real values and an unrelated "Other" section. It opens the Rich set, switches to the in-game colour mode and has the options answer call only `ResetIni`. It then checks three things: the program sections are gone and "Other" is kept, the defaults are read back at once, and the open set stays tagged as RGB565. `RegisteringAndUnregisteringTileFilesSayWhatTheyDid` points XDG_DATA_HOME and XDG_CONFIG_HOME into the test directory and opens a plain form. Its answer registers and then unregisters. It checks that the .desktop file existed in between and is gone afterwards, and that exactly two messages were shown with the expected texts and an Information type for the second.

The gap is that no test drives these requests together in one `OptionsAnswer`. A reset that rereads settings could plausibly interfere with registration, or it might emit a message of its own. Registration could also write something into the ini after the reset has cleared it. Two isolated tests would not notice either. Merging them into `ResetIniAndTheRegistrationActAtOnce` covers the combined path. It also saves one form construction.

I keep the Rich set and the ini seeding from the reset test, because the colour-mode checks need a set with tiles. The XDG variables are set before `Open(Rich)` so any paths the form resolves see the test directories, and unset right after the dialog trigger as before. The answer calls `ResetIni`, then `RegisterFileType`, records whether the desktop file exists, calls `UnregisterFileType`, and returns nullopt. Reset goes first because that is the order where a later step could undo or pollute the reset. The nine section names become one local array used both to seed and to verify, so the two lists cannot drift apart. The seeding of the other values becomes a loop over tuples.

The preconditions are log level 2, background 0xFF, word wrap off and RGB565 after triggering the colour mode. I fold them into one tuple assertion so a failure prints them together. The afterwards checks also become tuple comparisons. They are: defaults 0, 0xC0C0C0 and wrap on; colour mode, menu check state and tile 0's mode all RGB565; and both message texts plus the second's type. The comment about retagging elements as 5-5-5 stays with its check.

The edge case the merged test pins down is the message count. `Prompts.Messages.size()` must still be exactly 2, which asserts that `ResetIni` produces no message of its own. If it does, or if it ever starts to, this test will catch it rather than quietly pass. "Other"/"Kept" surviving also confirms that registration does not rewrite the ini in a way that disturbs unrelated sections. The program name in the first message is still taken from the last path component of `applicationFilePath`.

No production code needs to change for this. Only the test file does, assuming the combined path already behaves. If the merged test fails, the fault probably lies in how the reset rereads settings or in registration touching the ini or messages. That would need a look in the options handling.